The MIDI input and output entry points each carry their own copy of open-handle and header prepare/unprepare logic, and that logic differs only in the handle kind. Shared code can't be written over both kinds today. The duplicated paths should be merged so the checks stay in one place and can't drift apart.

Right now the layer looks up open handles through two differently named methods, find_in for HMIDIIN and find_out for HMIDIOUT. Each one searches its own serial-keyed map, in_handles or out_handles, and returns null when the handle is not open. Because the names differ, any template shared by input and output, such as a common prepare_header, would need a traits shim just to pick the right lookup. midiInOpen/midiOutOpen and the prepare/unprepare pairs are near-identical copies. I'll rename both methods to find and let overloading on mm::HMIDIIN versus mm::HMIDIOUT choose, so generic code can simply call layer.find(handle).

The behaviour itself doesn't change: same map, same reinterpret_cast to uintptr_t, same null result. Every caller needs updating, including deliver_completion here and the callers in the in and out call files. The two handle types are distinct pointer types, so the overloads can't be ambiguous. Existing tests of invalid-handle returns and of completions after a reset should keep passing unchanged.